The Gantt chart appears to users under an unclear name, "Dudivizivo Voruv". It shows up in the Graphics menu, the toolbar tip, the window caption, the preferences frame and the F1 help key. The other preferences frame is misspelled "Micellaneous". Users should read "Gantt chart", and "Miscellaneous", everywhere.

The chart's HelpKey, its Caption, the preferences group box and the toolbar names all carry the unclear name, so users see a label they cannot read. I am renaming it to "Gantt chart" wherever it is shown and correcting "Micellaneous" to "Miscellaneous". The tests that assert the old text have to follow. In this help test, ContextHelpFitsTheActiveWindow registers a FakeChart as GanttForm, sets HelpKey itself, presses F1 in a child QLineEdit and expects CurrentPage to equal the key. The fake should use the same key as the real GanttForm, so both the property and the expectation become "Gantt chart".

The help content probably still needs a look to confirm it has a page under "Gantt chart", because the new Gantt test reads that page's title. That test checks the menu text, the toolbar tip after Calendar, the caption "Gantt chart for Plant", the help page title and the preferences frames "Miscellaneous | Gantt chart options". Together these pin down every place a user reads the name.